When a new batch of key images is created for a chat, through a peer handshake or through group creation, it is named after the current second. If a batch from that same second already exists in the chat's sent folder, its images are silently overwritten, including the ones that existing recipes depend on. Creating a batch must never replace an image already on disk. The operation should fail with a log line naming the batch and chat. Nothing should be written: no images, no group row, no recipe rows.

Today the handshake and `qvn_add_new_group` build their batch names from the epoch second and write the images straight into the chat's sent folder. A one-to-one chat and a group share a chat id, so a group created in the same second as the chat's own handshake lands on the same names. Whatever was there is replaced. The second image of each batch keys a recipe, so an earlier recipe would then refer to bytes that have changed. Nothing in the write path checks whether the names are free.

My plan is to read the epoch once and check whether any name of that batch is already taken. If one is, I log "Key images of batch <epoch> already exist for chat [<id>]" and return the failed status. I then pass the same epoch into `generateOwnMaterial`, so the check and the write cannot fall in different seconds. In `qvn_add_new_group` the check has to come before `setGroupChat`, so a refused group leaves no row behind. The failed-status string moves up for the same reason. The handshake path needs the same check before any image is drawn.

This check affects two existing tests. `UnwritableKeyImageSendsNothing`, and the "images cannot be written" case in the group material tests, make writes fail by putting directories on the upcoming names. With the new check, those directories would count as taken images and be refused for the wrong reason. I'll swap them for links that point into a folder that does not exist. Such a name probably counts as free to an existence check, yet the write still fails, so those tests keep covering the write failure. The group case must now create the sent folder first, before it places the links.

The clock cannot be fixed, so new tests fill every second from now-1 to now+10. The handshake test puts only `_2.png` files there, so it checks that a single taken name is enough. It then checks four things: a failed notification with no PDU, the log substring, a byte-identical folder, and zero SentKgms and SentKdfs rows. The group test fills all five images per second. It also checks that no group row exists, that the chat row stays "1|bob|0", that no success log appears, and that no notifications are sent.